Syncing contacts with the address book has no way to tell whether another program has edited a contact since we last saw it. We need a stable per-contact fingerprint that is exported from the header and changes whenever any field value changes.

The header already exports the per-field getters and putters (GetPOFNByType, PutPOFNByType and the date variants), but it has nothing that summarises a whole contact. The sync code probably needs such a summary so it can compare a stored value against the current one and notice outside edits. I will declare a function that takes the crypto provider by reference, a const IContact and a four-word hash, and returns an HRESULT. Because HCRYPTPROV may not exist on every platform, I alias it to std::uintptr_t here.

The format has to be exact and documented. Each field that has a value becomes its id in hex, a colon and a space, then the value, with dates written as dd.mm.yyyy 00:00:00. The text is trimmed, encoded as UTF-16LE, hashed with GetHashCode, and the results are summed into `hash`, which is cleared first. Summing makes the result independent of field order. The implementation should keep going when one field fails and return the last failure it sees.

The test should build a contact with a trailing space, a field id of two hex digits and a date, then compute the expected MD5 sum separately. It should check that the hash survives a save and reread, and that it changes after one more field is edited.